The offer wall screen's source does not match the house C++ formatting style that the rest of the UI code is being brought into line with. Parameter continuation lines use a fixed four-space indent instead of lining up under the opening parenthesis. The constructor initializer list is packed onto one line instead of one member per line with a leading comma. Long calls run past the column limit. I want this file formatted consistently with its neighbours, with no change to behaviour, so the project can be reformatted in one pass and later reviews show only real changes.

The offer wall screen file has a small local helper, `label`, that builds a QLabel from a parent, name, frame, text, size, colour, alignment and bold flag. It has an `OfferWallScreen` constructor and a `loadView` that lays out a user card, a list of demo offers with a badge, name, points and a complete button, and a status label. All of it works. The problem is only layout in the source. Wrapped arguments are indented by a flat four spaces. The constructor writes `ViewController(parent), m_wall(wall), m_onClosed(...)` on a single line. The ternary that picks the status text is indented relative to the statement start rather than to the call it sits in.

The cause is that the project is moving to one formatter configuration, and this file was written before it. The other files going through the same pass show the rules. Constructor initializers break before the colon and put each member on its own line with a leading comma. Wrapped call arguments align under the opening parenthesis. Short functions may collapse onto one line. Include blocks are sorted, so `protocol/ApiNames.h` moves into alphabetical place. I apply the same rules here rather than hand-tuning, so that running the formatter again produces nothing.

Concretely, I realign the continuation of the `label` signature under its first parameter. I split the `OfferWallScreen` initializer list into three lines. I realign the `wallKind` and `offerPoints` calls under their opening parenthesis. The badge call is the one exception to a plain realign. Once its arguments hang from `label(`, the long `offers.at(i).name.mid(...)` argument plus the trailing colour, alignment and bold flag no longer fit in the column limit. So `Qt::AlignCenter, true` wraps to a further line. The `m_status` assignment gets the same treatment, with the ternary and the trailing size, colour and alignment all aligned under `label(`. I could rewrap things by hand to keep the old style, but diverging from the formatter would just be undone the next time it runs.

Edge cases here are about not changing meaning. The ternary has to stay a single argument, and its two string literals must remain exactly as they are. Argument order in every `label` call must be preserved, especially where the default `align` and `bold` parameters are given explicitly for the badge. The `connect` lambdas and the `statusChanged` hookup are untouched.

Since nothing behavioural changes, a test does not need new assertions. The existing checks on this screen, such as finding `wallUser`, `wallKind`, `offerName%1`, `offerPoints%1`, `completeOffer%1` and `wallStatus` by object name and reading their text, should pass unchanged. The useful extra guard is a formatter check in CI that fails when a file differs from the formatter's output. That pins down the style so this kind of drift does not return.